The music transport now needs pause, resume and seeking, but the audio layer is only checked for plain playback. I want the audio module to pause, resume and seek the same way in three cases: on a real (dummy) SDL output, when no device can be opened, and when device 0 asks for no sound. A paused stream must hold its exact byte and reports must never go backwards. Device 0 must leave SDL audio alone until shutdown. Without this, seeking and pausing in the editor or capture would drift or jump depending on the machine's sound setup.

Today the audio tests cover one silent case, WithoutADeviceTheStreamPlaysSilentlyOnTheClock, which checks that a stream with no device still advances on the monotonic clock and wraps at its end. The music layer is gaining seek, pause, resume and reload, and all of them go through audio::channelPause, audio::channelPlay with restart false, and audio::channelSetPosition. I still need to check whether each of these behaves the same across the three ways of playing. A mismatch there would show up as sync rows jumping when someone pauses on a laptop with no sound card.

I want one table of outputs and a loop over it, rather than three copies of each test. Each entry holds a label, a value for SDL_AUDIODRIVER, a device number, whether init should open something, and a tolerance. The tolerance has to differ. A dummy device consumes audio in whole buffers, so it gets kToleranceSeconds. The clock-only paths are exact apart from scheduling, so they get 0.01. SCOPED_TRACE with the label keeps failures readable. Each pass frees the stream and shuts down, so the next output starts clean.

For pause, the position read right after pausing should match the elapsed time. It must then stay identical 200 ms later. A second pause must return true and change nothing. On resume, I poll the position every millisecond for 200 ms and assert it never drops below the previous reading. At the end, seconds should equal the frozen time plus the time elapsed. Calling play-without-restart while already playing must also succeed and must not step back. That is the monotonic guarantee the sync code depends on.

For seeking, the paused case is where exactness is checkable. Positions of 88200, 4, 0 and 176400 must read back unchanged. An odd byte such as 130001 should land on the 4-byte sample boundary, 130000. Setting 176404 must fail as past the end, while 176400, the end itself, is accepted. A looping stream held at its end and then resumed should play on from its start. A seek while paused must stay put. A seek while playing must continue from the new byte. I check the playing on with sleeps and the same per-output tolerance, so 0.5 plus elapsed, then 0.1 plus elapsed.

Device 0 deserves its own test, because its contract is about SDL, not only timing. init(0) returns true and leaves SDL_WasInit(SDL_INIT_AUDIO) at zero. A later init(1) must keep the silence rather than open a device under a running show. Only after shutdown may init(1) open SDL audio again. While silent, a stream still plays on the clock within 0.01. In the pause test I assert init's result as opens or device zero, so the no-driver case is expected to return false yet still play.

If any of these fail, the fix belongs in the audio module's silent-clock and pause bookkeeping, not in Music. The music tests use a scripted audio double and assume these semantics. The tests should pin down the frozen position, the never-decreasing reads, sample-aligned seeks, the rejection past the end, looping from the end, and the rule that device 0 never initialises SDL audio before shutdown.